Background work in the desktop app all goes through one shared worker pool. Local jobs, such as saving a result, reading a cached lesson or running a host command, wait in the same queue as calls to the learning service. When the service stalls, those calls hold every worker until their time-outs run out, and local work stops with them. Saving and reading cached data must go on no matter what the network is doing. Quitting should also let local saves that were already requested finish, including ones they trigger, while pending network work may be dropped.

Right now GlibLoop owns one queue_, one list of workers_ and a runningWorkers_ counter. Every background() call pushes a job onto queue_, and any worker picks it up. stopWorkers() sets stopping_, clears queue_, runs the main context until runningWorkers_ reaches zero, joins the threads, and then drains up to 1000 pending sources so that posted `done` callbacks run while their owners are still alive. The destructor does the same stop-and-join, minus the drain. The result is that a blocked HTTP call and a SQLite write compete for the same threads, and a stalled service can take up the whole pool.

I plan to give the loop two lanes, local and network. Each lane gets its own queue, its own threads, a busy count and an accepting flag. The Loop interface gains backgroundNetwork(), and background() keeps its meaning as the local lane. One shared pool with priorities would be a weaker design, because a stalled network job still pins the thread it is running on. Separate threads per lane is the only way to guarantee that local work gets a worker. The constructor takes a worker count for each lane, and both lanes go through one enqueue() and one workerMain(lane). All lanes share a single condition variable, so enqueue must switch from notify_one to notify_all. Otherwise the one thread it wakes could belong to the other lane, recheck its own empty queue, and go back to sleep while the job sits unclaimed.

Shutdown needs more care. The old code threw away everything still queued. The task says local saves asked for before quitting should survive. A finished job's `done` can also post more local work, for example a result saved after the one before it. So stopWorkers first stops the network lane from accepting and clears its queue. It then loops: iterate the main context while anything is queued or busy in either lane, drain pending posted sources under the existing 1000 bound, and check idle() again. Only when a check under the lock finds everything settled does it turn off local accepting and join. A network job already in flight still counts as busy, so the wait covers it too. That wait can last as long as the service's time-outs, which is probably acceptable because the loop thread keeps iterating rather than hanging. I need to look at whether the network time-outs are short enough.

Workers now bump lane.busy under the mutex when they take a job and drop it after the job runs. After that they call g_main_context_wakeup so that a stopWorkers blocked in iteration can recheck. That replaces the runningWorkers_ decrement, which only fired when a worker exited. joinWorkers() is the shared tail: set stopping_, close and clear both lanes, notify, and join every thread. The destructor uses it directly, so a loop destroyed without stopWorkers still abandons queued work as it does today.

Outside this file, ManualLoop and the test HeldLoop both need backgroundNetwork. HeldLoop's holdingNetwork should let tests simulate a stalled service while local work runs at once. Callers such as the settings controller should send service calls to the network lane. Cache-first reads, which try the store locally and fall back to the network, probably deserve their own helper.

Tests should pin down that a held network job does not delay a local save. For GlibLoop itself, a test should check that a local job whose `done` enqueues another local job still has that second job run during stopWorkers. It should also check that network work enqueued after stopWorkers begins is dropped.